The header comments in this caching code describe the interpreter rules it mirrors as covering only 3.11 to 3.14, and they name analyze_descriptor without noting its rename in 3.14. They also omit that our dictionary-entry check differs from the interpreter's key-version check. Please bring the comments up to 3.15 so readers are not misled.

The file opens with a comment saying these remembered reads follow the admission rules and guards of specialize.c's analyze_descriptor and specialize_module_load_attr for 3.11 to 3.14. The comment above instance_shape likewise claims to mirror the managed-dictionary tests of _PyObject_GetMethod for 3.11 to 3.14. Both ranges stop short of 3.15. Also, from 3.14 the function is called analyze_descriptor_load, so the old name alone sends a reader to a function that is no longer there under that name.

I am only touching comments, so the code does not change. I extend both ranges to 3.15 and mention the later name next to the old one. I also add one clause to the header about a real difference. The interpreter checks a dictionary entry by its key table's version, which comes from a counter in the interpreter state, and this code reads the entry itself. Saying so heads off the assumption that the guard is identical. Before I widen the claims I still need to confirm that the 3.15 sources actually keep these rules and tests. Nothing here needs a test, since behaviour does not change.